The model test sources are formatted inconsistently. Include lists are only partly alphabetical, and the header under test sits in the middle of them. Braced initialisers are written with and without a space before the brace. Some anonymous structs are squeezed onto one line. Wrapped arguments are aligned under the opening bracket in some places and indented in others, and some lines run long. I want these tests laid out the one way the project's formatting style asks for. Then later edits carry no whitespace noise, and reviews show only real changes. Test behaviour must not change.

Today the node list model test opens with an include block that is almost sorted. NodeListModel.h sits between FolderScanner.h and RollUp.h, and LocaleAndZone.h and ModelTesterWarnings.h come after TreeBuilder.h. The sibling catalog tree model test has the same pattern. There CatalogFields.h comes before the header under test, and LocaleAndZone.h and ModelTesterWarnings.h again trail TreeBuilder.h.

Elsewhere the style drifts. Braced initialisers appear as `ListColumn{...}`, `NodeListModel model{icons}` and `QStringList{...}` with no space before the brace. The test-case tables are declared as `const struct {` with the brace on the same line, which does not match how the fixture class puts its brace on its own line. Continuation lines in `column(...)`, `setColumns(...)` and the `EXPECT_EQ` calls are aligned under the opening parenthesis. Some one-line statements are longer than their neighbours and are never wrapped. It reads like text formatted by hand over time rather than by one rule.

I want to apply the project's formatting rules mechanically instead of fixing spots by eye. A hand pass would fix the obvious cases and miss others, and the next edit would drift again.

The rules I am following are these. The file's own header goes first, with the rest sorted after it. Braced initialisers get a space before the brace. An anonymous struct puts its brace on its own line, like a class. Wrapped arguments use a fixed indent rather than alignment to the bracket. Each line is kept within the column limit, so short wrapped calls such as the `column(...)` signature and the long `NodeIndex` declaration are joined back onto one line. Longer ones, such as the `SCOPED_TRACE` and the folder-icon `EXPECT_EQ`, break after the opening parenthesis.

The same pass should go over the other test files in the same directory so they match. The catalog tree model test, the range statistics test and the catalog document test all have the same issues: struct tables, streamed `EXPECT_*` messages that run long, and brace-initialised fixtures.

Reordering includes is the one part that can affect the build. Putting NodeListModel.h first means it must compile on its own, without picking up Qt or other project headers from the includes that used to come before it. That is partly the point of the rule, but I still need to build every touched test to confirm that no header was leaning on an earlier include. The same check applies to CatalogTreeModel.h now that it comes before CatalogFields.h. Every other edit is whitespace, brace placement or line joining inside statements, so the tokens stay the same and behaviour cannot change.

I need to watch trailing comments. In the cells test, the comments after `rows.emplace_back(tree, one)` and `rows.emplace_back()` lose their column alignment and get a single space before them. The comments stay and nothing else moves.

No new test is called for, because nothing observable changes. What pins this down is that the affected test targets still build and every existing expectation still passes. It is also worth running the formatter a second time over the files to confirm it leaves them as they are. That shows the layout is stable and that future edits will not reformat these lines again.